The push watcher for IMAP accounts shows its status and error texts only in English, even though the rest of the program is being made translatable. Users running Vandrel in another language still see "Push: waiting for new mail", "Push: not offered by the server", the retry notice with its countdown, and the server-refusal messages for INBOX and IDLE in English. All these user-facing texts should go through the translation system like the rest of the program. The push status should use its own context, and the refusal messages should share a context with other mail errors, so translators can handle them consistently.

Right now the IDLE watcher builds every text it shows with QStringLiteral. That covers the two fixed status lines from WaitingText and NoIdleText, the retry line in PushRetryText that takes a reason and a pause rounded up to whole seconds, and the fallback reason "connection lost" used when the failure text is empty. It also covers four TMailError messages thrown from Session: the INBOX select refusal, the BYE from the server, the refused IDLE start and the refused DONE. None of these can be found by lupdate or translated at run time. That is the whole gap.

The file has no class that owns these texts. WaitingText, NoIdleText and PushRetryText live in an anonymous namespace or at namespace level, so tr() is not available. Elsewhere in the project the same situation is handled with QCoreApplication::translate and an explicit context string, as the notifier captions and the ini file errors do. I'll follow that here rather than declare a context class with Q_DECLARE_TR_FUNCTIONS, which is how the console checker does it. An extra class for a handful of strings in this file isn't worth it. It needs the QCoreApplication include.

Which context each string gets matters to translators. The push status lines and the "connection lost" reason are all part of one status display, so they belong in one context, "TPushState". "connection lost" is passed into the retry template as %1, so it has to be translated on its own, before the argument is filled in. The thrown messages are mail errors of the same kind other mail code raises, so "TMailError" lets translators keep their wording consistent across files. I'll keep the %1 and %2 placeholders in the retry template so word order can change in other languages. The (pauseMs + 999) / 1000 rounding stays as it is.

The error messages are built as a translated prefix plus ReplyText(...). That means the server's own reply stays untranslated and still has the secret forms masked, which is correct. The catch is that translators get a fragment ending in ": " and have to keep the trailing colon and space. A %1 form would be cleaner, but it would change the message text. I'll keep the concatenation for now and note that it is worth revisiting. translate() is safe to call from the watcher thread, since it only reads the installed translators. Translations are probably installed in main at startup, before any watcher runs, but that is worth checking.

A test should pin down a few things. With no translator installed, every text must come out exactly as before, including the rounded seconds in PushRetryText; for example, a 1500 ms pause must still read 2 s. With a test translator loaded for "TPushState", PushRetryText should substitute both the reason and the seconds into the translated template. Finally, the TMailError contexts and source strings should appear in the extracted .ts files, so that none are lost to a typo in a context name.